Sheets that hold long lists, thousands of rows, grow far larger in memory than they should. Colouring, bolding or locking a range gives every cell its own copy of the same look, and filling the sheet one cell at a time costs time and makes listeners and views react again and again. I want formatting a range to keep identical looks shared, so a white band over many rows stays cheap. I also want a program to write a whole row of texts in one call and get exactly the result it would get by writing those cells one by one.

Today `setBackColor`, `setForeColor`, `setBold` and `setLocked` each clamp the block and walk every cell in it. For each cell they call `cellForWrite` and then `lookForWrite`, and set one field. `formatChanged` is emitted only when the clamped block is non-empty. That loop forces a cell into existence across the whole block and gives each cell its own look object, even when the result matches its neighbours. Colouring a few thousand rows therefore makes a few thousand identical looks.

Looks are becoming shared data: `CellLook` derives from `QSharedData`, `Cell::look` is a `QExplicitlySharedDataPointer`, and a change copies the look first. If I kept the per-cell loop over `lookForWrite`, each cell would detach into its own copy, and the sharing would be lost as soon as anyone formats a range. So the range-level decision moves into the engine. I'll give it a `setLook(block, part, color, value)` that knows which part is changing (`Back`, `Fore`, `Bold`, `Lock`) and can hand cells that end up alike the same look. The sheet's setters then do only four things: clamp, return early on an empty block, call `setLook`, and emit `formatChanged`. The early return keeps the old behaviour of no signal for an empty block. Bold and lock pass their value as an int, `bold ? 1 : 0` and `locked ? 1 : 0`, with an unused `QColor()`. The two colour setters pass the colour and 0.

`setColumnLocked` has a hazard that only appears with sharing. It writes `look->lock = -1` straight through the pointer. On a shared look that would silently change every other cell pointing at it, including cells in other columns. It must go through `lookForWrite` so the copy happens. It should also skip cells whose `lock` is already -1, so that clearing a column's overrides doesn't detach looks that need no change.

For writing rows I'll add `Sheet::setRowTexts(row, texts)`. It opens a `SheetBulkWrite` so listeners hear one change for the batch, then forwards to the engine with `ChangeSource::Program`. The engine side has to reproduce `setText` exactly, but in one pass. It widens the row once, and only as far as the last cell that really needs storage. An empty text in a column without a compiled formula creates nothing, and in that case `setText` changes too: it uses `existingCell` instead of `cellForWrite`. `cellForWrite` itself should resize a row only up to the column written, not to `columnCount()`, so unused trailing columns cost nothing.

The edge cases I care about in that row write are these. An empty text over a column formula must reattach the column's formula unless the cell already follows it. Writing text over a cell's own formula must detach it. Writing the same value again must change nothing. Running sums that watch the cell must be updated. The change is recorded once for the row, and `recalculate` runs once at the end.

The test should build a sheet that already holds some texts and two cell formulas, one of them with `GiveEmpty`. Into it, write rows mixing texts, numbers and empty texts that land on empty cells, on text cells, on the column formula and on the cell's own formula. Do this once with `setRowTexts` and once cell by cell, and compare values and every cell's formula. A format test should check that colouring then unlocking a column leaves other cells' looks untouched.